The main window has Open and Save As commands, but nothing happens when they are used. Users need them to work. Open should load a saved message into the message field. Save As should write the field to a message file. Save As should ask before replacing an existing file, and both commands should report failures to the user.

Today the main window wires its buttons and menu items in wireEvents, but openCommand_ and saveAsCommand_ have no handler, so they do nothing. The window also has no file dialog to offer. I plan to create one CommonDialog1 in the constructor and keep it as commonDialog_. I create it before wireEvents so the handlers can rely on it. Each command reconfigures the dialog's title, filter and file name before showing it, so reusing one instance is fine. I hook the commands with onRun instead of a plain connect, because that is how these command objects take handlers. The bodies of cmd_Open_Click and cmd_SaveAs_Click go in a separate file that holds the file logic.

A few edge cases matter. A cancelled dialog returns an empty path and must change nothing. An empty file holds no message and should leave the field alone. A folder picked as the path does not count as an existing file. An existing target must be confirmed before it is replaced. A write that fails, for example on a full disk, must show an error and leave the old file intact.

Tests should pin down several things. Open should load the first line as one undo step. Save As should write the text plus CR LF. The replace prompt should decline correctly. The start folder and filters should be what the user sees in the dialog.